A handful of statements in the GTK backend are laid out differently from what the project's formatter produces. Some run past the column limit, and others wrap where the formatter would not. Examples are the JSON string helper, the script message handler registration, the JavaScript evaluation in emit, and the listener assignment in call_service. The wanted result is that the file matches the formatter's output exactly and behaves exactly as before. That way a formatting check passes cleanly and future edits don't pick up stray whitespace noise.

I want this file to read the way the configured formatter lays it out. Other sources in the tree are probably getting the same treatment. The overlong lines appear to be over a limit of roughly a hundred columns. They include the single-line dump call in js_string, the listener assignment that builds a Listener from args["event"] and args["handler"], and the handler registration call. The last is wrapped, but its first line still runs too long. The evaluate_javascript call in emit is the opposite case: it wraps earlier than the formatter would and leaves room on the first line.

The fix is purely mechanical. I break js_string after the json construction and put the chained dump on its own indented line. I move kHandlerName down so the registration call fits, and I refill the evaluate_javascript arguments so the first nullptr joins the opening line. I split the listener assignment after the equals sign. I keep each call's argument order and values untouched, so nlohmann's replace error handler, the "quorvel" handler name, the signal connection and the next_event_id increment all stay as they are. I am not tempted to restructure anything, such as pulling helpers out or renaming. That would mix behaviour changes into a whitespace-only edit and make review harder.

The only thing to check is that running the formatter over the result is a no-op. I also need to confirm that the code compiles to the same thing. No expression, token or comment changes, only whitespace and line breaks, so the existing tests should pass unchanged. No new test is needed. If anything, the formatter check in the build is what pins this down.